The recording canvas can only measure text with its own fixed formula and its own made-up device facts. So a chart laid out on it cannot be drawn on a real canvas without its text sizes drifting. It also has no record of filled polygons, and nothing can draw a recording onto another canvas. I want three things. First, a way to record drawing as if it were done on a given target canvas, with the same text sizes, device rect, DPI and starting state. Second, filled polygons in the recording. Third, a way to play the recorded calls back onto a target so they come out identical.

Today RecordingCanvas has one constructor, taking a device rect, a DPI and a monochrome flag. TextExtent and FontMetrics both come from PixelHeight with the fixed ascent, descent and width rules in the header comment. LogicalDpiX and LogicalDpiY both return the same dpi_. The call kinds cover Line, Polyline, Rectangle, FillRect, Ellipse, TextOut, SetClip and ResetClip. Nothing replays a call list. The base TCanvas now gains Polygon, which drops calls with fewer than 2 points and otherwise forwards to DoPolygon. So the recorder must override DoPolygon and store a Polygon kind, with the points kept like Polyline's.

I want a recorder that stands in for another canvas. I'll add a second constructor that takes a TCanvas& to measure with. It copies that canvas's device rect, X and Y DPI, monochrome flag and window colour, and starts in its pen, brush, background, transparency, font, alignment and pen position. Since X and Y DPI can differ, I'll split out a dpiX_ member. The old constructor sets both from one value, so its behaviour stays the same. TextExtent and FontMetrics defer to the measure canvas, but in the recorder's current font. Caching sizes ahead of time would not work, because the recorder changes its font on its own. So I'll briefly set the target's font, measure, and put the target's own font back. The target's caller then sees no change. This means taking the measure canvas as non-const and keeping a raw pointer, so the header must say that it has to outlive the recorder.

ReplayCalls is a free function. Before each call it applies the recorded pen, brush, background, transparency, font and alignment, then dispatches on the kind. A Line with exactly two points becomes MoveTo plus LineTo. SetClip and ResetClip map to the target's clip calls. The target is left in the last call's state, and I'll document that rather than restore it. A caller who wants the state back can wrap the call in the new TCanvasStateSaver. The EMF player side probably has to carry Underline and StrikeOut through for font fidelity. That is handled in those files and still needs a look when checking replay on a metafile canvas.

The test should build a target at 120 DPI with a 12-point font and a pen colour. It checks that the recorder copies the device rect, DPI and pen. After the recorder switches to 24 points, "ab" should measure 40 by 40, taken from the target's rules, and the target's font should still be 12. Then it records a line, a clip, a three-point polygon, a one-point polygon that must be dropped, styled centred-bottom text, and a clip reset, which should give five calls. Finally it replays them onto the target and compares the operation, points, rect, text, pen, brush, font, alignment and clip of each call.